Several declarations and expressions in this file wrap onto continuation lines even though they fit within the project's line-length limit, while other files collapse or expand constructs differently. This makes the code look inconsistent and creates noise in later diffs when the formatter is run. The file should match the project's formatting style exactly, with no change in behaviour.

The file currently splits three constructs by hand. The TSpoolStore constructor puts its `file_(std::tmpfile())` initializer on a separate line. In TConvertedLines, the `std::max` of the first and last line widths runs over two lines. The TConversionFeeder constructor's parameter list also wraps before `TSpoolStore &spool`. With the configured column limit, which I'm probably reading correctly as wide enough, the formatter keeps each of these on a single line. So I'll join them, and leave the constructor bodies and the initializer lists that already break onto their own lines as they are. Nothing semantic changes. The tmpfile check, the longest-line computation, and member initialization order stay identical.

I'm not hand-tweaking one spot. I'm aligning with the formatter, which is why another file (the SectionWriter SaveToStream body) is being expanded from one line into a braced block. It's the same pass applying the same rules. No new test is needed. The existing tests just have to keep passing, and the build should produce the same code. I still need to check that the formatter leaves no other lines in this file unformatted.